The story-script table test for what happens after a dialog gives each row's expected game state as a bare number: 1, 16 or 5. Anyone reading the rows has to know the state table by heart to tell gameplay from a history page or the map. The same bare numbers appear in other tests too. These rows should name the states symbolically, matching the named game states the game already uses. A reader should see at a glance what each script leaves the game in. What the test checks must stay exactly the same.

Each row of the table in EventAfterDialog.EachScriptCarriesTheStoryOnByItsRow gives the script file, the expected game state, a scene, page numbers, the sounds, the top window, a delay, any handlers to fire, and an optional Check lambda. The state field is a plain integer literal. Most rows use 1. The history-style scripts, such as Scotland5.txt, History2.txt, History2_2.txt, FinishAnna.txt and Prolog2.txt, use 16, and PreHistory.txt uses 5. The values are correct, but nothing in the row says what they mean.

The fix is to replace each literal with its named constant from game_state: GamePlay for 1, History for 16 and Map for 5. The other tests I'm updating pin this mapping down. The extras-window test pairs the PreHistory buttons, once 16, with History. The title-screen test maps the old 5 to Map and 0 to Title. The hidden-object tests map 25 to MiniGame and 1 to GamePlay. So every substitution here keeps the same value. The test's behaviour does not change, only how it reads.

I could have added a local alias or a comment beside each row, but that would create a second source of truth next to the real state list. Using the game's own constants means a renumbering or a typo shows up as a compile error or a name mismatch, not as a silent wrong number. I'm using the qualified form game_state::GamePlay, not a using-directive, because the rows already pack many fields and the prefix makes the field obvious. One other test does open the namespace, but its rows are denser and the names there stand alone well.

Edge cases are few. The "Unknown.txt" row expects GamePlay, so an unrecognised script falls back to ordinary play, and that stays as it is. Final.txt also expects GamePlay while its window is WGameComplete, which is easy to misread. With the name in place it reads as intended. The Row struct's state field is some integer type that the old literals already fit. I need to confirm the constants convert to it without a narrowing error in brace initialisation. If they are uint8_t constants, as the other tests' uint8_t State fields suggest, that should be fine.

This file needs the header that declares game_state. Other test files gain an explicit include of game/GameStates.h. This one may already get it through an existing include, but I should check rather than assume, and add the include if it is missing. The sibling tests for the extras window, game menu, screen buttons, title screen, hidden-object start, shell activation, hints, mouse-down refusals and returning items to the panel get the same treatment, so no bare state numbers remain in those cases.

Because the values are unchanged, the existing assertions are the proof: every row must still pass exactly as before, with the same Check lambdas running. No new test is needed. If a constant turns out not to match its old literal, the table fails for that script's row, which is the check I want.